The IP filter's range table can only be filled by loading an ipfilter.dat file from disk. That makes its merging and lookup hard to test, and it blocks other code from supplying ranges it has already parsed. The table should be fillable from ranges held in memory, with the same behaviour a file load gives.

Right now `IpFilter` exposes `load(path)`, `clear()`, `blocked(ip)` and `size()`. The routine that takes a vector of (start, end) pairs and builds `ranges_` is private, and `load()` calls it once the file is read. `ranges_` is kept sorted, with overlapping or touching ranges merged, so one binary search finds the only candidate range. Any test of that merging, or of `blocked()`, has to go through a file on disk. The simplest fix is to make the existing `set()` public rather than adding a second entry point. A test-only friend or a parse-from-string helper would duplicate the path that `load()` already uses.

Since callers can now pass arbitrary input, its contract needs to be written down. Ranges whose start is above their end block nothing, and the new comment says so. I still need to check that `set()` actually drops or ignores such pairs instead of letting them break the merge. Tests should cover several cases. Unsorted input should come out sorted. Touching ranges such as [1,5] and [6,9] should merge, and so should overlapping ones. A reversed pair should block no address and should probably not be counted by `size()`. Addresses on both edges of a range, and at 0 and 0xFFFFFFFF, should be checked. Calling `set()` again should replace the old table, not add to it.